Moving the firmware's I/O pin only moves pin instructions and single-output masks. A MOVLW mask followed by MOVWF 6 still carries the old pin's mask, so the relocated program drives the wrong pin. The old pin's mask should move with it, and other pins' masks should be left alone.

Today RemapIoPin knows only the destination pin, ws.IoPin. By the time it runs, callers have already overwritten IoPin, so the pin being moved from is lost. That is why records::MoveIoPin cannot tell which MOVLW mask before a MOVWF 6 belongs to the old pin. A keypad scan writes several masks there, and only the one for the old pin should follow. Guessing the old pin from the code is unreliable. The clean fix is to have callers pass the old pin, fromPin, which they can read just before assigning IoPin. I'll assert it is in range, as IoPin already is. Every caller has to change: IO_PIN_Click, the command-line Pin path, the benchmark, the RemapIoPin unit tests and the relocation fuzz step. When relocating twice to the same pin, the second call's fromPin is that pin.

I'll also have MoveIoPin rewrite the record in place through a span past kRowLabelWidth, since the record keeps its length. Rows no longer than the label are skipped. Tests should pin down several things. The old pin's mask moves in both Inhx16 and Inhx8m. Whichever pin is in force counts as the old pin. Other masks stay. MOVWF 7 is untouched. A MOVWF 6 in the next record is probably not paired with a mask in the previous one.